When a page signals the bridge by changing its URL fragment, the batch carried in that fragment is currently run as if the page itself sent it, even though any document that may navigate the page can set the fragment. Commands should come only from the page's own queue, which the host fetches after the signal. End-to-end tests also need to cover a page from a permitted remote origin that signals with the fragment alone from its own timers: every call is answered, the URL is left as it was, and a reload carries no batch.

Today the end-to-end test of the hash way has the page take its own queue through `nativeFetchMessages` and put that batch into the fragment after `%02`. This cannot tell a run from the fragment apart from a run from the queue, because both hold the same `echo` of `raw`. On the engine side, `navigationSender` gives a fragment-only change the origin of the current document. That treats whoever changed the fragment as the page, although a frame of another origin, or a data: frame, can set `top.location` too. With that origin no longer reported, the host is expected to drop the fragment's batch and fetch the page's queue instead. The lower-level tests expect the log line "Bridge batch in a URL fragment dropped" for this case.

In this file I make the existing test tell the two sources apart. The page queues `trellis.exec` for `Echo.echo` with `raw`, then sets a fragment whose batch is a different command, `Echo0` calling `record` with `x`. The test still waits for `window.got` to be `raw`. That only happens if the queued command runs, and it still checks that `location.href` is unchanged. I prefer this to adding a separate test with a record plugin, because the existing check on `got` already pins down the right source without new fixtures.

The second thing I want covered is a page that signals with `location.hash = '%01'` alone, served from somewhere other than the bundle. The bridge script in `APageThatSignalsByLocationHashAloneIsAnswered` is the page I need. I lift it out of that test into a namespace-level constant, `kHashAlonePage`, so both tests use the same page, and the older test just reads it into its `page` string.

The new test serves that page through a `LoopbackServer` at `/app/index.html`. It lists the server's origin in an `<access origin>` entry, with the trailing slash of `baseUrl()` cut off. It starts from a plain bundle page and navigates there, so it covers a real http origin that the access list trusts, reached by navigation. It then waits for a second page load and for `call` to exist. Ten `setTimeout` calls with delays of `i * (i % 3) * 20` put several signals at the same instant and others spread out. That means some signals arrive while the engine has not yet answered the previous one. Each signal has to lead to a fetch that finds the queued command, and repeated `%01` fragments must not merge into one unanswered signal. The test waits for `answers` to reach 10 and prints the count on failure.

Edge cases I want pinned down: after all the calls, `location.href` equals the served URL, so the fragment is restored. Then a `%02` fragment carrying a `Page100` batch is set by hand. Since that batch may be dropped rather than run, the test asserts nothing about answers, only that the URL returns to `href`. A reload after that must count as the third page load and land on the same `href`, so no batch lingers in the URL. For the remote origin to pass the host's check, the engine has to report the document's origin from its committed URL. That probably goes through the new `documentOrigin` on the view, and it still needs checking there.

Elsewhere, the frame test that counts refusals now also has to count the dropped-fragment line. The WebKit sender no longer fills in an origin for fragment changes, and the command queue tests cover the drop-and-fetch path directly. In this file, the tests must show that the answers come from the queue, that a burst of signals is fully answered, and that the URL is left clean.